When the editor is open, what the plugin reports to the host has to match who made the change. A CTRL-drag on the linked gain knob is the user editing both delay gains, so the host should receive a full edit gesture (begin, automation, end) for each gain. When the host itself restores a saved chunk or switches program, the plugin should not report those values back as user automation or edit gestures. It should send a single display update instead. Otherwise the host records automation the user never made and may fail to refresh its own view of the values.

The test host's callback currently ignores the index argument and remembers nothing. It only answers version and process-level queries. So no test can tell which notifications the plugin sends, or for which parameter. Whether a host-driven restore leaks out as automation is therefore unchecked, and so is whether the linked CTRL-drag brackets both gains. I want the callback to keep a plain log of the four opcodes that matter here: automate, begin edit, end edit and update display. Each entry is stored as "opcode index". Strings make a failing comparison easy to read, and an exact whole-vector check becomes trivial.

The underlying risk is that the editor's controls probably cannot tell a value the user set from one the host pushed in. A restore through effSetChunk or effSetProgram updates the controls. If those updates run through the same path as a user edit, they would emit beginEdit, automate and endEdit. The plugin-side code that separates the two cases and emits one updateDisplay still needs a look and probably needs work. This test fixes the observable contract, not the mechanism.

For the drag, I count entries per opcode and gain. I expect exactly one begin and one end for each of delay1Gain and delay2Gain, and at least one automate for each, because a drag may send several. The counting helper matches by prefix. With no index given it matches any index of that opcode. With an index it could also match an index that begins with the same digits, so I should confirm that the gain indices don't collide with that.

For the host calls, I first turn on delay2Enable through the host and take a chunk. The restored state then differs from the dragged one, and the check after the chunk call that values moved away from those before it shows the restore really applied. Program 8 has to differ from whatever precedes it. For each call I clear the log, run it, and idle for 200 so any deferred notifications from the editor's timer get a chance to fire. I then require the host values to have changed, so the call was not a no-op, and the log to be exactly one update-display entry with index 0. Requiring exactly one pins down both sides: no automation or gestures, and no repeated refreshes.

I use SCOPED_TRACE per call so that a failure says whether the chunk or the program change misbehaved. The test also relies on the callback logging only those four opcodes, because version and process-level queries happen constantly and would break the exact comparison.